The layout check only catches controls that stray outside the well or overlap each other. It misses two things users notice: a dialog's row of push buttons that stands off-centre, and an Alt key that reaches two controls, or a control and a menu of the bar. Screen tests should flag both.

Today LayoutFaults checks two things: each control's painted area against WellInside, and every pair of controls for overlap. Dialogs are about to centre their rows of push buttons on show and redraw, so the check should confirm it. A row counts only when every button in it shares y1 and nothing else overlaps its rows; a mixed row is left as placed and must not be flagged. Centring uses integer halving, so the margins may differ by a pixel, and I allow exactly 1. This check applies only to windows flagged WF_DIALOG, because other windows keep their own layout.

For hotkeys I compare every titled control with the controls after it, skipping a hotkey of 0. I also ask the menu code whether the bar already takes that key, which probably means calling MN_TakesHotkey. I keep the overlap-style fault messages that name controls by their text. I declare ButtonRowFaults and HotkeyFaults in the header so a test can run either one alone, and LayoutFaults still folds both in.